The handlers for changing an area's mark (dialog item 16) and its numbering style (item 17) are two near-copies that differ only in which item they read and which field they set. Both should keep their behaviour: reset the item number and renumber the group, or just refresh the editors when nothing is chosen. They should live in one place so a fix to one cannot miss the other.

Right now DoMsgChangeAreaItemType1 and DoMsgChangeAreaItemType2 each call Chosen on their own dialog item (16 or 17). On a zero result each returns through RefreshEditors. Otherwise each walks EachSelectedRow, sets m_ItemType1 or m_ItemType2 from the chosen code, sets m_No to -1, and calls RenumberAndSave. Everything except the item number and the target field is the same. I want to fold this into one private ChangeNumbering(dialId, item) that picks the field from the item number. The two handlers then become one-line forwards, and I declare the helper next to RenumberAndSave in the header.

I could also pass in a setter lambda, which would avoid the item == 16 test inside the loop. That feels heavier than needed for two cases, and the item number already names the control, so a branch on it is enough. The catch is that any item other than 16 falls to the m_ItemType2 branch. That is fine as long as only these two handlers call the helper, and the comment should say that 16 is the mark and 17 the style. A test should pin down three things for each item. The right field changes and the other stays the same. m_No becomes -1 before renumbering. A zero choice leaves the objects untouched and only refreshes the editors.